The PT editor dialog keeps its point table, selected point, graph window, curves and graph filter as public members. Nothing in the product needs them public. They are public only so tests can cast the dialog and read them. These members should become private while the tests, including the import fuzzer, keep the same view of that state.

Separately, the import tests and the window tests each make, fill and delete their own temporary folder. They should share one per-test scratch folder instead, so that every test gets a fresh folder and one that always gets cleaned up.

Today CEditorDlg declares m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter in its public section, beside GetInternalData. Every test that inspects the dialog does one of two things. Some call Editor(dialog) and bind a CEditorDlg&. Others, like the unit-case test and the import fuzzer, write static_cast<CEditorDlg&>(dialog).m_Data themselves. Those public fields are what any other code could also reach into.

I want to move them into the private section and add one friend, a small test-only struct that is built from the dialog and exposes exactly these members. The comment beside the friend declaration will say that tests use it and nothing else does. I considered two other routes. Public accessors would put the same exposure back into the class's interface. Befriending each test fixture would scatter friend declarations over test names the product should not know.

So the seam is a cheap value, not a reference. Call sites will write CEditorDlgTestSeam editor = Editor(dialog), or CEditorDlgTestSeam(dialog).m_Data. Helpers like Act and ExpectCurvesAreTheTable will take it by value, so its members have to refer back into the live dialog rather than copy it. Otherwise MovePoint and the graph checks in the points tests would act on a copy. The fuzzer needs the seam's header added to its includes.

For the folders, the import fixture builds travex-import-<pid> under testing::TempDir() and creates and removes it in SetUp and TearDown. The window fixture uses a different recipe: pid plus test name under temp_directory_path, cleared before each test. It also carries its own Put and Contents. I will replace both with one scratch-folder helper owned as a member. That removes the SetUp and TearDown overrides and the filesystem, fstream and unistd includes. File() becomes a Put call that returns the path as a string. The window fixture's header and its callers still need a check where they used dir, Put or Contents.

One edge case matters. FileThatCannotBeOpenedKeepsThePoints imports the folder itself and expects the single message to contain that path. The helper's Path() must therefore name a directory that exists for the whole test, so it still fails to open as a file, and its string form must match what the message reports. The existing tests should pass unchanged and pin this down. That includes the points kept after an unreadable file and the message text naming the path.